Decoding a directory listing line through FERRIX_DecodeLine gives wrong results for many non-Unix host types. Listings from these hosts come out misparsed or empty: Mac Peter Server, OS/9, Amiga, NetWare v4, Mac VersaTerm, HellSoft, IBM OS/2 Warp, QNX2, IBM OS/2, Passport 160, Novell LWP, AMOS TCP/IP and VxWorks. Each of these host types should be decoded in its own listing format, giving the right name, folder kind and year. The usual date normalisation should still run afterwards. HellSoft lines written in Unix style should still report their permission mode.

The kParsers table maps each host type, starting at 6000 and running up to FERRIX_HOST_TYPE_COUNT, to a LineParser. Almost every entry is ParseUnixLine. UniTree (6045) is the only non-Unix slot I can see wired up. So a caller who passes 6025 or 6057 to FERRIX_DecodeLine gets the Unix parser. An Amiga "dr--r--r-- x Docs" line or a VxWorks column listing then either fails or yields a bogus name. The existing AmigaAmosVxWorksPassport test probably exercises these formats some other way, perhaps by calling the parsers directly with host type 6000. The export path itself never reaches them.

The fix is a table change. I put ParsePeterServerLine at 6015, ParseOs9Line at 6021 and ParseAmigaLine at 6025. ParseNetWareLine goes at 6035. ParseVersaTermLine, ParseHellSoftLine and ParseWarpLine go at 6040 to 6042. ParseQnxLine goes at 6046 and ParseOs2Line at 6048. The last four are ParsePassportLine at 6051, ParseLwpLine at 6053, ParseAmosLine at 6055 and ParseVxWorksLine at 6057. I keep dispatch table-driven rather than adding a switch in the decode entry point. The table already encodes one slot per host type with a comment naming it, and UniTree shows the pattern. Adding special cases elsewhere would split the mapping in two. Every other slot except UniTree stays ParseUnixLine, including MLSD and the others that are genuinely Unix-like or not handled yet.

Each of these parsers must have the LineParser signature and be declared before the table. I need to check that all thirteen exist and are visible here, and that none has a slightly different parameter list. I also rely on the decode entry point running the shared date normalisation after any parser. I should confirm that it does not branch on host type first. HellSoft matters here: its lines can be plain Unix ls output. ParseHellSoftLine must fall back to Unix parsing for those so that it keeps FERRIX_FLAG_MODE_VALID and the mode bits.

The tests should go through FERRIX_DecodeLine, not call the parsers directly, because the bug is in the dispatch. For each remapped host type, one representative line with a CRLF appended should check three things. The returned length must equal the name length, and the name must be exact, including embedded spaces as in "My Folder" or "sub dir". The kind must be right (folder or not), and the year must come out after normalisation. Six cases test that normalisation: two-digit years such as "97" should become 1997 and "03" should become 2003. NetWare's "69" should become 2038, since the normalisation apparently clamps it. Amiga, VersaTerm and QNX lines carry no date, so year 0 is expected. AMOS should join name and extension into "ABC.TXT". A separate check feeds a Unix-style "-rw-r--r--" line as host type 6041 and expects the mode flag alone and mode 0644.

The existing every-prefix test already runs every parser over truncated inputs in exact-size allocations. Once routing changes, that remains the guard against over-reads in the newly reachable parsers. I should make sure it iterates over the table itself so it covers the new entries.